Joining segments can combine files other than the candidate paths the form has just listed, because the plan rebuilds its input paths from the data folder on its own. The join should use exactly the listed candidate paths, so the user gets what they saw.

Today PlanJoin takes the data folder and builds each entry of JoinInputs itself with JoinPath(dataFolder, names[first + i]). JoinUpClick meanwhile fills templist from CandidateList(names, dataFolder). That gives two separate sources for the same paths. If CandidateList ever picks or spells a path differently from that JoinPath call, the join reads files the user never saw. I will make PlanJoin take the candidate list in place of the folder and copy the selected slice of it into JoinInputs. The form can then compute candidates once and use that list for both the display and the plan. Moving the path logic into PlanJoin would keep the duplication, so I am not doing that.

The bounds check must also refuse a range that runs past the end of candidates, not only past names. It throws the same out_of_range message. Every caller needs updating: the form, WatchJoinOutput, the fuzz checks, and this test file's Planned helper and StrayRangeTest. Each of the others now passes CandidateList(names, folder). The tests should pin down that JoinInputs equals the candidate slice and that stray ranges still raise the same error text.